The date edit's tooltip always gives the weekday in the full Portuguese names, and a screen that wants other names, such as abbreviations or another language, cannot change them. Each screen should be able to supply its own seven names, Sunday first. When it supplies none, the current names stay.

Today ShowValidity sets the tooltip to WeekdayName of the date parsed with kDateFormat when GetDate is nonzero, and to an empty string otherwise. The names come only from WeekdayName, so no caller can choose them. I'll add SetWeekdayNames taking a QStringList, Sunday first, kept in a member. An empty list means the default, and that also covers a bad argument: any list that isn't exactly seven entries is dropped. That avoids indexing past the end later. The setter calls ShowValidity at once, so a date already in the control shows the new name without waiting for the next edit or exit.

QDate::dayOfWeek runs from 1 for Monday to 7 for Sunday. Taking it modulo 7 sends Sunday to index 0 and keeps Monday through Saturday at 1 to 6, which fits the Sunday-first order. Tests should check that a Sunday and a Saturday each get the right custom name, that a list of the wrong size keeps the defaults, and that an invalid date still gives an empty tooltip.